Three places in the USB link code each keep a private copy of the same fallback: use Waiting_Timer if the window has created it, otherwise a timer of their own. Each copy holds a separate fallback instance. There should be one shared accessor so all callers wait on the same timer and the logic lives in one place.

Right now the FTDI link unit has a Wait_Timer in its anonymous namespace that returns *Waiting_Timer, or a heap-allocated static TNy_Timer when Waiting_Timer is still null. Another unit has a copy with the same body. A third has Wait_us, which repeats the same branch inline. Because each function-local static is separate, up to three fallback timers can exist before the window exists. I plan to move the one copy in the link unit out of the anonymous namespace and name it Link_Waiting_Timer. I declare it in this header next to the other FTDI_USB functions. A forward declaration of TNy_Timer is enough there, since the header only returns a reference.

Then Wait_FiFo_Not_Empty and USB_Close_And_Reopen call it, and the Lattice signature read calls Link_Waiting_Timer().wait(100, false, nullptr) directly. The fallback is still never freed, which is fine because it lives as long as the program. I keep the null check on every call, so once the window sets Waiting_Timer, later calls switch to it. A test should check that two calls made before Waiting_Timer is set return the same object, and that after it is set the accessor returns *Waiting_Timer.